Every database call currently runs every ";"-separated statement in the text it is given. When a name or value is pasted into a statement, that text can bring a second statement along, and it runs too. Ordinary calls should run exactly one statement and refuse anything more before running any of it. A script's own SQL operation, which the user writes as a whole, should still run all of its statements.

Right now `Execute` and `ExecuteNative` both go through `Run`, which keeps preparing and stepping statements until the text is used up, and keeps the rows of the first one that returns any. So a single call can quietly run several statements. I'll give `Run` a `several` flag. Without it, once the first real statement is prepared, and before it is stepped, I check whether the rest of the text holds anything beyond blanks and comments. If it does, the call fails with "一次只能执行一条语句". I use SQLite's own prepare for that check instead of splitting on ";", because a semicolon can sit inside a literal or a comment. A remainder that does not compile counts as a statement. A trailing ";" or a trailing comment stays fine.

The script path needs an entry point that passes `several`, plus a wrapper in CDbAccess. The caller that runs user-written script SQL still needs a look so it can be moved onto that wrapper. Alongside this, names get a plain-name check, and `SqlQuote` drops NUL bytes, since a NUL ends the statement text. Tests should pin down these cases. "SELECT 1;" and a statement followed by a comment both pass. Two statements fail with the message, and the first one has not run. A script runs every statement, and when one fails it stops there but keeps what ran before it.